Saving rich text back to RTF loses layout that the reader now keeps. Tab stops lose their dotted, hyphen or underline leaders. Tables always start at the page margin, whatever their indent or cell padding. Every cell gets the table's single border width, even when a cell has its own border or none on one side. Line spacing can also come out wrong. So a document that opens correctly saves differently and prints differently after a round trip. Saved RTF should keep tab leaders, table indent and gap, per-side cell borders, and the paragraph's real line spacing.

Today the paragraph writer switches on f.lineHeightType() and f.lineHeight() directly. It emits \sl with \slmult1 for proportional spacing, a negative \sl for fixed height, and a positive \sl for minimum height. The reader side is growing richer, with section margins, shapes and tab leaders, so the spacing a paragraph really has may not always sit in those two block properties alone. I want one resolved value. I'll call a lineSpacing(f) helper that returns a type and a value, and switch on that. The three branches keep the same control words and the same thresholds: proportional spacing is skipped at 100 or at zero and below.

Tab leaders are the clearest gap. QTextOption::Tab has no leader field, so the leaders travel in a block property, prop::TabLeaders. It is a list of points whose x is the stop position and whose y is the leader kind. For each stop I look up a matching entry and emit \tldot, \tlhyph or \tlul before the \tqr/\tqc and position words, because RTF wants a leader ahead of the stop it belongs to. The match uses a tolerance of 0.01 points rather than exact equality, since positions pass through unit conversions. Any kind that is neither dots nor hyphens falls to \tlul. That branch needs a look if more leader kinds are ever stored.

For tables, the writer now emits \trgaph from the table's cellPadding and a fixed \trleft0. The \cellx edges come straight from columnEdges. That drops any left margin on the table. It also ignores that Word files often carry padding on the cells rather than on the table. I'll take the gap from the first cell's left padding when that property is set, and fall back to the table's cellPadding otherwise. Then \trleft becomes the table's leftMargin plus the gap, and every column edge shifts by that same amount so the cells land where the text was. RTF places the row half a gap left of the first cell's text. Using the first cell alone is a simplification: \trgaph is one value per row, so per-cell paddings that differ can't be fully expressed anyway.

Borders currently loop over the four sides and write the table's border width whenever it is positive. Now the reader keeps per-side widths in CellDef, so cells can carry their own TableCellTopBorder, TableCellLeftBorder, TableCellBottomBorder and TableCellRightBorder. For each side I'll use the cell's property when present and the table width otherwise, and write the side only when the width is above zero. This means a cell that explicitly zeroes a side loses that border even inside a bordered table. That is the point.

Edge cases to watch: a table with no left margin and no padding should produce \trleft0 and unchanged edges, as before. A paragraph with leaders but no tab stops writes nothing extra, since the leader lookup happens only inside the stop loop. Merged cells still skip by row as before, so the shifted edges must still index by column.

Tests should round-trip through RtfReader and RtfWriter. A right-aligned dotted stop should keep its leader. A table with a left indent and per-cell padding should reload with the same indent. A cell with a bottom border only should not gain the other three. Proportional, fixed and minimum spacing should each survive. The new print comparison against LibreOffice probably covers how these look on paper.